When I type a name in the drink search box and no drink matches, nothing tells me. The list quietly stays on the last drink, so it looks as if the search found it. The box should show clearly that nothing matched and keep the current drink chosen.

Today searchDrinks finds a row, trying findLoosely on the trimmed text as a fallback, and calls selectRow only when row >= 0. When no row is found it does nothing, so the old selection stays with no sign of failure. Keeping the selection is fine. What I want is a visible signal: a red border on m_txtSearch, a tooltip and accessible description naming the text that failed, and the same message in m_statusPanels[0]. Empty or whitespace-only text never counts as a miss.

I only reset the style sheet when the state flips, which I track in a "noMatch" property so it isn't rewritten on every keystroke. The status panel is shared with other messages, so I keep the last message I wrote there in a property. When the miss clears, I blank the panel only if it still shows my text, so I don't wipe newer news. Tests should check that the border, tooltip and panel come and go with a miss, that the selection survives, and that someone else's panel message is left alone.